The two dialog procedures each keep their own list of messages whose answer is the procedure's return value rather than DWLP_MSGRESULT, and the lists have drifted: CDialog does not treat WM_COMPAREITEM that way, so its comparison result is misreported. Both should agree, and stay in agreement.

The dialog procedure in CDialogImplBaseT returns the handler's result directly for WM_INITDIALOG, WM_COMPAREITEM and the seven WM_CTLCOLOR* messages. For everything else it stores the result in DWLP_MSGRESULT and returns TRUE. CDialog::DialogProc has the same switch without WM_COMPAREITEM. So a CDialog that handles WM_COMPAREITEM writes its ordering into DWLP_MSGRESULT and returns TRUE. The control then reads that TRUE as the comparison, and owner-drawn sorted lists order wrongly. The cause is two hand-kept copies of one table.

I will move the switch into a single function in window_library, next to BindObject and the other helpers, using the template's list, and have both procedures call it. This avoids only patching the missing case, which would leave the copies free to drift again. Each caller keeps its own fallback: CDialog still checks ::IsWindow before writing DWLP_MSGRESULT, and the template still writes it unconditionally. A test should check that a handled WM_COMPAREITEM in CDialog comes back as the return value, and that an ordinary handled message still lands in DWLP_MSGRESULT with TRUE returned, in both procedures.